The hidden `--generate` option only produces a man page or a bash completion script. Users of zsh and fish get no tab completion for our command-line programs. `--generate` should also accept `zsh` and `fish` and print a completion script for each shell. The error text should list every accepted value.

Right now the header declares `WriteManBody` and `WriteBashCompletion`, and `WriteGenerated` dispatches on `what`. Per the comment, it accepts "man" or "bash" and returns true when it wrote something. Both callers print or throw "man or bash" when it returns false: `CMirnApp::Run` in fwloader, and the CLI11 hook in `AddStandardOptions`. There is simply no generator for the other common shells.

Zsh can load bash completions through bashcompinit, so I'll make `WriteZshCompletion` wrap the existing bash output rather than keep a second spec-walker. Fish has no such bridge, so `WriteFishCompletion` needs its own `complete` commands built from the `CommandSpec`. `WriteGenerated` gains the "zsh" and "fish" branches. Both error messages change to "man, bash, zsh or fish". Tests should check that each of the four names returns true and produces non-empty output, and that an unknown name still returns false.